Sparse matrix products (sparse @ sparse, sparse @ dense, dense @ sparse) and the sparse conjugate-gradient solve keep the Python interpreter locked for their whole run. Other Python threads stall, and a long product or solve probably cannot be interrupted from the keyboard. The dense linear-algebra entry points are getting the same treatment, so the sparse ones should follow. Large sparse work should let other threads run and should respond to interruption. Every existing error message, the order in which operands are checked, and the NotImplemented fallback for unsupported operands must stay exactly as they are.

Today each sparse entry point validates its own operands. `sparse_matmul`, `dense_matmul_sparse` and `solve` call `dense_argument`, which reads an `Array` in place and converts anything else. Each then checks for bool, compares dtype codes against the matrix, and, where it matters, checks `ndim_of`. It reaches the typed values through `with_matching`, which does a `std::get<Array<element_of<...>>>` on the dense record. The numeric call runs directly on the calling thread, so the interpreter lock is held for all of it. The sparse @ sparse branch has its own nested `std::visit` with a `std::get<B>` on the right operand.

The problem is not these checks but that none of the computations let go of Python. The shared bindings header is gaining an operand policy: `OperandWords` for messages, `DenseOperands` and `ScalarOperands` for how operands are taken, and `operands<Policy>` to check the pair and visit both as one element type. It is also gaining `without_python`, which takes a work estimate and a callable and probably drops the lock for large enough work, with the interrupt header in play. The dense functions are moving onto this already. I'd rather route the sparse functions through the same policy than bolt a lock release onto each hand-written visitor. That makes `with_matching` and the local copies of `dense_argument` and `ndim_of` redundant; those two move to the shared header and its source file.

Message order has to be preserved exactly. `DenseOperands` refuses bool before comparing types, which matches the old sparse @ dense and cg_solve order (bool, then dtype). For dense @ sparse the old order was bool, then 2-D, then dtype. The `requires_matrix` field fires right after the bool test, so putting "dense @ sparse requires a 2-D dense array" there keeps that order. The 1-D-or-2-D rule for sparse @ dense does not fit the single 2-D field, so I keep that throw inside the visitor. It then runs after the dtype check, as it did before. Sparse @ sparse keeps its message "sparse @ sparse requires matching dtypes"; its bool slot reuses the existing `bool_entries` text, though sparse matrices never hold bool. `expected_arrays` is null everywhere here. The caller still checks `is_dense_operand` and returns NotImplemented itself, so that fallback stays as it is.

Work estimates are rough: `a.nnz() + b.nnz()`, `a.nnz() + x.size`, `x.size + m.nnz()`, `m.nnz() + x.size`. Only the pure C++ call goes inside `without_python`. `wrap_sparse`, `wrap_array`, `value_to_python`, and in `solve` the `cg_warning` and `PyErr_WarnEx` calls stay outside, because they touch Python objects. The operands must also stay alive while unlocked. The `Operand` held by the policy and the bound sparse record should cover that, but I want to confirm that `taken` keeps the Operand in scope across the visit.

Separately, a formatter has evidently been run at a wider column limit. In `sparse_doc` and the `def_prop_ro`/`def` chains of `bind_sparse_class`, lines join up: the `values`, `T`, `to_csr`, `to_csc` and `__repr__` bindings and the loop header in `sparse_doc`, while the placeholder table is only realigned. Behaviour there does not change.

Tests should pin every message text and which one wins when several checks fail at once: a bool 1-D array in dense @ sparse gives the bool message, and in sparse @ dense a float32 3-D array against a float64 sparse matrix gives the dtype message. They should also cover results across CSR/CSC and each dtype, NotImplemented for a non-dense right operand, and the cg_solve RuntimeWarning still being raised. A threaded test can check that another Python thread makes progress during a large sparse product or solve.